The report engine can only print records that it reads itself from the shop's tables. A screen that computes its own figures cannot print them through a template. One example is monthly totals across years, listed in the screen's own order. Such a screen needs a way to hand those rows to the engine and have them printed exactly as given. The template's groups, group footers and sums should still apply, and the shop's record should still be available. If a template names a column the rows lack, or the template expects rows and none are given, the report should be refused before anything prints, with a clear error.

Right now ReportBuilder::build always goes through ReportData::load. That fills m_rows from the store using the template's from table, the selection, the conditions and the sort. Nothing lets a caller who already holds the records skip that step. So a screen that works out monthly sums cannot reuse the template layout, the grouping or the footer sums. ReportLayout only cares about m_rows and the template, so the simplest approach is to let the request carry rows and drop them straight into m_rows.

I'm adding an optional rows member to the request, with a setRows on the facade. When rows are present, build takes them in place of calling data.load. I'm deliberately not adding a mode inside ReportData that re-sorts or filters the rows. The caller's order is the print order, and a group key that changes is enough for grouping to behave. The template also needs a way to say its data is handed in, the "given" flag under "data". If a template is marked that way and no rows come with the request, build has to fail with a Data error and must not read a table. A table with that name probably does not exist anyway.

Validation happens before anything gets laid out. takeRows goes through m_report.fields(), and every field whose table is not 사용자등록 must resolve through rows.columnIndex. The shop's record still comes from the store, because footers like "{사용자등록.사용자명}" depend on it. When a column is missing, the error names the field by its display form, for example "{월합계.년}", so whoever wrote the screen can see which column to add. One point I still need to check is whether fields used only inside sum() and group keys appear in fields(). The test does not rely on that for 년, since its group footer text names it too.

For the test, I'll register a 월합계 template. It groups on 년, has a footer sum per year, and a report footer with the shop's name and the grand total. I'll hand in three rows that are deliberately out of sorted order: 2006 first, then 2005.12 and 2005.11. The test then checks several things. builder.rows() has three rows. The 2006 footer comes after 2006.01 and before 2005.12. The 2005 footer reads 2,250,000 and comes after 2005.11. The last text ends in 3,750,000. Then a row set missing 년 has to fail with ReportError::Data, and the error text has to contain "{월합계.년}". Finally, resetting request.rows must fail with Data as well, because the template is marked as given.